Today, clicking on a display, a ruler or the background can leave a control holding the keyboard. The arrow keys then change a parameter the user never picked. Key presses on a focused control also change the value outside any host gesture, so automation records it badly. The keyboard should reach only a control the user gave it to, and each key change should be one host gesture, the same as a wheel series.

Today ParameterAttachment opens a host gesture only for a typed value, through beginKeyGesture, which starts the editor's gesture timer unless the attachment is pushing a value itself. Arrow keys reach the widget, and the widget changes the parameter without any gesture around it. I want every key the widget gets to start the gesture the same way. The simplest route is to make the attachment a juce::KeyListener on its widget. Key listeners hear the key before the widget handles it, so keyPressed can call beginKeyGesture and return false, and the widget treats the key as it always has. The other option is hooking each widget type's key handling, which would repeat the work in every attachment. The destructor has to remove the key listener next to the component listener, and only while the widget still exists.

Stray focus after a click is a separate problem and belongs to the editor. It should act as the focus container and offer no default focus, which probably means overriding createKeyboardFocusTraverser. I'll describe both behaviours in the class comments. Tests should check two things. After a click on a non-focusable area, the arrows change nothing and log nothing. After grabKeyboardFocus on the stepped control, two right-arrow presses log one begin, two changes and one end once the timeout has passed.